Picking a kong picture with the mouse can send a different kong than the table expects. The client sends each candidate as the kind the search labelled it, while the kind should follow the tiles at the picked slot and the options on offer: a 痞子 or wild tile, or a tile whose neighbour differs, goes down alone; four equal tiles make a concealed kong, three an exposed one. Clicks should match that. Separately, after the 吃 choices are shown, the top seat's tile width is wrong: it should be 37 units scaled.

Right now `gangClick` hides the pictures and claim buttons, then calls `performKong` with the picked candidate's slot and the kind stored in `gangChoiceKinds` when the search ran. That kind is only the search's label. The expected kind comes from what sits in the own concealed row at that slot and which of `OpSingleGang`, `OpAnGang` and `OpMingGang` are set in `opOptions`. When the search labels a slot differently, the click sends the wrong kong, though probably not for every hand.

I'll add a small helper in the anonymous namespace. It looks at the tile at the slot in `custom[0]`, bounded by `concealedEnd`. If single kongs are offered, a 痞子 tile (only in `SpecialMode::Pizi`, matching `piziTile1` or `piziTile2`) or the wild tile gives `SpecialSingle`. So does a tile whose neighbour differs. The neighbour is the next slot, or the previous one when the slot is last. A missing neighbour also counts as different. Otherwise four equal tiles starting at the slot give `Concealed` when that is offered, then three give `Exposed`. Anything that fits none of these, or a slot outside the concealed range, keeps the search's kind. That is the kind the time-out path would send, so both paths agree. I could instead change how the search labels candidates. But the search also builds the pictures and feeds the default action, and I don't want to shift those. Fixing the kind at the moment of the click touches less.

The chi change is separate but small. `showChiChoices` sets the standing sizes. The chi search should leave the top seat 37 x 50, so I'll set `tileW[2]` to `roundHalfEven(37 * scaleX)` right after `setTileSizes`. Whether height 50 already comes from the standing set still needs a look. The discard centring in another file now places by the hand size before shrinking, which fits this same kind of size alignment.

Tests should pin down several cases. A wild tile with a matching neighbour goes alone when single kongs are offered. A last-slot tile compares against its left neighbour. Four equal tiles go concealed only when `OpAnGang` is set, and otherwise fall to exposed when `OpMingGang` is set. An unmatched candidate keeps its searched kind. After `showChiChoices`, `tileW[2]` should equal the rounded 37 times scaleX.